Loading a large TGA star image is slower than it needs to be. The loader reads the whole pixel block, then walks every pixel again one by one to build the intensity sums, and clears the contrast mask even though star detection fills it again. I want loading to be noticeably faster on big images without changing anything visible. The sums, the halftone question and its clamping, the progress bar and the refusal of truncated files must all behave as today. In particular, a file that fails mid-read must still be refused without the halftone question being asked.

Today LoadTargaImage reads the ID field and all pixels with a single ReadBlock and then reads the footer. It resizes intensitySum, zero-fills contrastMask, closes the file and calls SumAndFilter. That function starts its own Progress and loops over every pixel with scalar code. It sums blue, green and red, and at the first colour byte above kHalftoneLimit it asks the halftone question. From then on it clamps if the answer was Yes. Every pixel is therefore touched twice, once by the read and again by the sum. By the time the sum runs, the start of a large image has long left the cache, and the scalar loop is the slow part.

My plan is to read the pixels in slices of about kSliceBytes, which is 1 MiB. The row count per slice is clamped to between 1 and 1 << 15, so a very wide row still gets a slice of its own. Each slice is summed right after it lands, using the vectorised sumRow from BestImageKernels. The ID field is read separately first, so each slice starts at t.Pixel(1, y). The catch is the question. It must not be asked before the whole image has read successfully, because a truncated file is refused without it. So ReadAndSum sums rows until sumRow reports a byte above the limit. It stops summing at that row but keeps reading the remaining slices, and returns the first unsummed row, or 0 if any read fails. SumAndFilter then takes over from that row with the existing scalar loop. The question comes up there at the same byte as before. Once it is answered, later rows go through sumRow with result.filtered as the clamp flag.

Asking the question during the read would be simpler, but it would change behaviour on broken files. Calling the kernel for the unsummed tail before the question is answered would lose the per-byte ordering of the question. Rows before the halt hold no byte above the limit, so clamping them would change nothing, and summing them unclamped is equivalent.

This depends on the kernel contract, which I still need to confirm. When not clamping, sumRow must write the full row's sums and report whether any colour byte exceeded the limit. The asked-but-No path in SumAndFilter ignores the return value and relies on complete sums. In ReadAndSum the halted row is simply left for SumAndFilter, so partial writes there do no harm.

Progress moves into LoadTargaImage, so both phases feed one bar over PixelCount, one AddRow per summed row. On failure the tables are reset, progress.Set(0) clears the bar, and the existing message is shown. intensitySum is now resized before reading and never cleared, because every row is written in one phase or the other. The footer handling stays as it is. I am also dropping the contrastMask clear. ContrastPass now sizes the mask itself, and for images that are too small it zero-fills the mask. DetectStars might still leave the mask missing or the wrong size on some early exit, so after detection I assign a cleared mask whenever its size differs from PixelCount.

Tests should cover several cases. An image with no byte above the limit is never asked and gets the same sums as before. With a high byte deep in the image, the question is asked once, all sums are correct, and Yes clamps every later byte while No leaves them alone. A truncated file containing high bytes is refused with no question and empty tables. Images should span several slices, including rows wider than a slice and a non-zero ID length. Tiny images must end up with a zeroed mask of PixelCount entries.